The dossier-replacement upload test runs only against rclone's WebDAV server and only once, over an older archive and record. It never checks Apache or nginx. It never covers a second run whose new archive replaces an archive of the same size, which is where a size-based shortcut or a stale partial could slip through unnoticed. It also never checks that no journal is left behind or that exactly one question is asked. The test should run on every real server, run twice over the same folder, and confirm that each run leaves exactly a whole archive, its matching record and no leftover journal.

Today `ADossierReplacesTheArchiveAndItsRecordTogether` begins with `REQUIRE_RCLONE_WEBDAV(e)` and uses that single rclone environment `e`. It makes a remote folder through the fixture's `MakeRemoteFolder`, seeds an older zip and pdf with `Previous`, and runs one dossier backup. It then checks the folder holds exactly the pdf and the zip, that the pdf matches the local one by SHA-1, and that the SHA3-512 digest of the zip on the server appears in the pdf's text. That is a good check of the replace-both-together path, but it only covers rclone and only the first replacement.

I want the same assertions on Apache, rclone and nginx, because each server treats MOVE, overwrite and partial PUT differently. So I switch the guard to `REQUIRE_WEBDAV(apache)` and loop over `AllWebDavServers()`, with a `SCOPED_TRACE(e.prefix)` so a failure names its server. The fixture's `MakeRemoteFolder` is probably tied to the rclone environment. Per server, I call the free `::MakeRemoteFolder(e, folder)` and assert a 201, so a folder that was not created fails right away and does not cascade into confusing errors. `Cloud(e, ...)` and `boxes.answer = mbYes` move inside the loop, so each server gets its own CA file and the answer is set fresh. `Make(...)` stays outside, since the work data does not depend on the server. I still need to check that `OnServer` resolves paths for whichever server `Cloud` last configured. Otherwise the on-server checks would read the wrong tree.

The second part is a second round inside each server. After the first run, the folder holds an archive from this very dossier. Running again produces an archive of the same size, and the record has to be replaced as well. An implementation that skips an upload because sizes match, or that trips over its own files, would pass round one and fail here. So I loop `round` over 0 and 1 with a trace naming the case. I record the zip's size after each round and, in the second round, require it to equal the previous size. That confirms this really is a same-size overwrite and not a differently sized archive that only looks right.

Between rounds I reset state. `boxes.seen.clear()` runs before each run, and I then expect exactly one message: the replace question, answered yes. An extra warning or error box in either round would then fail the test. After each round I remove the local files from `work`, so the next round builds a fresh archive and record. The SHA-1 and digest comparisons then check the run that just finished, not files left from the previous one. `Select({1})` runs each round, since selection may not survive a run.

I also assert that `TCloudSetJournal::JournalFolder()` contains no files after each round. A journal left behind would mean the run thought a set upload was still unfinished, even though the files on the server look complete, and the next run might try to recover it.

Taken together, the test pins down four things on every server and for both the older pair and a same-size self-replacement: the folder holds exactly the two files, the record matches the local one and names the zip's digest, there is one question, and there is no journal.